Creating, renaming and deleting titles in the main window cannot be undone or redone today. A slip, such as deleting a title together with its episodes, is final. Users want Ctrl+Z and the undo/redo actions to step back and forward through these changes. When another window has changed the title in the meantime, the user should be told, and that other change must not be overwritten.

Today TTitleNameEditor stores the new name through TTitleRecords::Rename when editing finishes. If that checked write fails, it reports that the title was changed or deleted elsewhere, then refreshes the form and selects the title. The editor knows nothing of the window's undo history, and I would rather keep it that way. So I give it an optional callback, invoked with the old and new name only after Rename succeeds. NewTitle then passes a lambda that pushes a rename step onto the history. The constructor takes the callback by value and moves it into a member. Finish invokes it only when it is set, so other callers can pass an empty function.

NewTitle also needs to push its own step, and DeleteTitle has to take a snapshot before it deletes. A test should run a new title, a rename and a deletion, then undo and redo them through both the keys and the menu. It should also check that undoing a rename after another window has changed the name keeps that other name and reports "Cannot undo".